When switching modes or changing the LPXOSC clock makes the firmware unable to count the packet period or the re-synchronization time-out, the engine lowers it, and that replaces the value the user set. Switching back does not bring the value back; the user has to type it again. The user's value should be kept. What is in use and shown should be held to the current limit, and the user's own value should return once the limit allows it. Each hold should be announced once, when the value in use actually changes, and not on every housekeeping pass.

Today there is one packet period. `check_packetper` compares what the exchange needs against it. `limit_packet_period` overwrites it with `longest.s` whenever it is above the longest the mode's firmware counts, so the user's longer period is lost. `follow_packet_period` copies the period into the sync timing panel only in RXMODE_SYNC, and only when the two differ, and then returns `update_sync_rxmargins()`. `limit_resync_timeout` works the same way: in sync mode it calls `set_resync_timeout(longest)`, which writes over the user's time-out.

The cause is that one stored value plays two roles. It is the user's setting and it is the value in use. The settings record now carries a requested period next to the one in use. `state_set_packetper` writes both, and `state_set_packetper_in_use` writes only the one in use. The sync timing struct keeps the resync time-out as set, NaN until set. So in `limit_packet_period` I set the period in use to min(requested, longest) on every pass, and compare against the requested period. `check_packetper` also has to look at the requested period. Raising to what the exchange needs still goes through `state_set_packetper`, because a raise belongs to the request. The time-out follows the same plan: I read the value as set, show min(set, longest) with `show_resync_timeout` so the record is left alone, and outside sync mode the limit is INT_MAX, so the set value comes back. I could instead save the old value when the mode changes and restore it later. That would spread across every mode and clock setter, while recomputing from the kept setting on each housekeeping pass fits the pattern the record already follows.

The main edge case is repeated messages. The requested value now stays above the limit on every pass, so "above the longest" no longer means "just changed". I note the value in use before the clamp and report only if it moved. That flag also replaces the hard-coded `true` passed to `exchange_longer_than_period`. Other cases: `get_resync_timeout_as_set` falls back to the control when the record is NaN. The Panels-bound case stays quiet as before.

`follow_packet_period` becomes a plain copy of the period in use into the panel in every mode, and it no longer contributes limits. It also stops calling `update_sync_rxmargins`. The RX margins now keep their typed value together with the formula inputs it was typed for. That probably makes the margin update the job of `granularize_all_sync_times` or the margin code, and I still need to check that the margins follow a changed period. The setters of the other sync times now record what is taken, and the header comments need to state the requested versus in-use split.

Tests should cover the following. Set a long period, switch to a mode with a shorter longest period, and check that the period in use is held and the message appears once. Run a second pass and check there is no message. Switch back and check the requested period returns. For the time-out: set it, switch to a clock that lowers the maximum, and check it is shown held and reported once. Restore the clock and check the set value is shown. Leave sync mode and check the set value is shown unclamped.